Closing a container while a simulation-result writer is still inside a cycle silently throws away the point of any analog data front that was not ended. Values that were already entered are lost. Instead, closing should end the open front just as ending it explicitly would. Its point stays, and an analog waveform given no value holds its previous value. The close should not fail over that. The public header comment should describe this behaviour.

Today ZELI_SimResultWriter::Shutdown, when a cycle is active, calls DropOpenDataFront on every subset. For an analog subset with an active front, that calls analog_->Shutdown(), so the point started for the front disappears. A digital front just ends. The test shows the effect: the X value for the cycle survives, but the analog y arrays stop one point short. That is surprising, and it discards data the caller already entered.

I want shutdown to end the front the way EndDataFront does. Rather than copy the hold-previous-value loop, I'll factor the closing logic into a private CloseFront that returns false when some analog waveform lacked a value. EndDataFront throws "Some waveforms do not have a value." on false. The shutdown path, EndOpenDataFront, ignores the result, so a close never fails for that reason. The header comment for the writer and the close behaviour must be rewritten. The test should close with one waveform unentered. It should then see the new point stored, the missing one repeating its previous value, and the x indices extended.